The dialog tests for the original-block preview still assume that the dialog returns its blocks in a standard vector and names its OK button "Confirm". The preview and tile code is moving onto the project's own array types, and the dialog's OK-button accessor is being renamed. These tests need to follow both changes so they build again. They should keep checking the same behaviour: OK with no block selected, and where the splitter lands.

Two tests in this file touch the dialog's public surface. The first is the one where OK without a selected block keeps the dialog open. The second is the splitter test, which checks that a drop near the top keeps the preferred height. Both click the OK button through `GetConfirmButton()`. The splitter test also asserts that `dialog.GetBlocks().size()` equals `blocks.size()`. The dialog's block collection is becoming a project array, in line with `CDvdPtrArray` and `CGrowArray` replacing vectors elsewhere, so it probably no longer has `size()`, only `GetSize()`. I'll switch the calls to `GetOKButton()`, and the edit-test file that opens the same dialog needs the same switch.

For the count check I'll compare `size_t(dialog.GetBlocks().GetSize())` against `blocks.size()`. The local `blocks` still looks like a standard container, and `GetSize()` likely returns a signed or 32-bit type. Without the cast, `ASSERT_EQ` would compare mixed signedness and warn, or fail to build under warnings-as-errors. Casting the dialog side keeps the fixture untouched. The assertions themselves keep their meaning. The dialog must still hold every block it was given. OK with nothing selected must still leave the window visible, and OK with the first block selected must still end with `IDOK`. So no expectation changes here, only the names the tests reach the dialog through.